In the results window, the two groups of radio options do not behave like option groups when you use the keyboard. These are the list's Show Missed / All / Correct Questions and the chart options on the Score Graphs page. The chooser window's groups already behave correctly. Tabbing into a group should land on its currently chosen option, whether that is the first one or one the program selected. The arrow keys should then move the choice within the group. This matters for keyboard-only users and should be consistent across windows.

In the finalscore_window constructor, the whichq buttons are set up with check_before_focus_on_mnemonic for each option, and whichq[0] is checked by default. The Option1 buttons on the Score Graphs page get Option1[0] checked. Neither group is given the keyboard treatment the chooser's groups probably already have. As a result, Tab likely visits each radio button separately or lands on the wrong one, and the arrows probably don't move the selection the way an option group should. The project already has ui::key_as_option_group, and whichq_group_ and option_group_ exist as the groups' containers. The smallest consistent fix is to call ui::key_as_option_group on each of them right after the default option is checked. Writing a new focus policy here would diverge from the chooser.

The edge case that matters is a group whose chosen option isn't the first. That happens when the program, or a click, has selected Show Correct Questions or the category results chart. Focus must then come in on that option, not on index 0. Whether the helper follows later changes of selection needs checking. The tests drive that case by clicking an option before checking. The chart group sits on the second tab, so the test has to switch SSTab1 to index 1 first, or its buttons won't be focusable.

The test will reuse tamsel::testing::option_group_faults, expecting an empty fault list. It runs four cases: whichq with the first option and with index 2 chosen, and Option1 with each of the same two choices. Each case opens a fresh window via end_run after an answered run and activates the main MDI window first. A table of member pointers to the std::array groups keeps the four cases in one loop, with SCOPED_TRACE naming each one.